The dialog window has no way to run an action right after the message it is currently handling and before the next queued message. Today the only option is `Defer` with zero delay, which lets messages that are already posted, or that arrive meanwhile, run first. The autopilot's settle step needs to run immediately after the face change that triggered it, ahead of anything already queued.

Right now `Win32DialogWindow::Defer(0, ...)` puts the action in `next_actions_` to run on a later turn of the loop. If the current handler has already posted messages, as in the test where `on_init` posts several, those messages may be handled before the deferred action. `Win32Autopilot::OnFaceChanged` uses `Defer(0)` to schedule `settle()`, so settling can happen after unrelated queued messages rather than directly after the change. I will add `AfterCurrentMessage`. It keeps a depth counter around the message handler: `handle` increments `handling_depth_`, calls a new `dispatch`, and drains `after_message_` when the depth goes back to zero. Handlers can send nested messages, and the outermost handler is the one that has to drain the queue.

An action that sends messages of its own would otherwise cause re-entrant draining, so `running_after_message_` guards against that. Draining stops if `hwnd_` is cleared. When no message is being handled, the action falls back to `Defer(0)`. `RunModal` clears `after_message_` during teardown. The autopilot switches from `Defer(0)` to the new call. The test asks for the action from `on_init` between two posts and checks that it runs after "init returns" but before "1025:5".